The cross-section setup dialog can be opened from the main frame's command, but nothing pins down that the same command closes it again. Acting as the dialog's "閉じる" (close), that command should hide the dialog. A test should catch any regression in that toggle.

The test ShowingFillsTheTableFromTheMembers opens the cross-section dialog and then checks the table cells and the IDC_CS_UPDATE button: its text is "更新済み" and it is disabled. It never checks the other half of the lifecycle. Closing is done through the main frame's ID_SETUP_CROSS_SECTION command, which works as a toggle. If the toggle broke, for example if it re-showed or recreated the dialog instead of hiding it, the user would have no way to dismiss it and no test would fail.

I extend this test rather than write a new one, because the fixture has already opened and populated the dialog here. I press ID_SETUP_CROSS_SECTION a second time and assert that Dlg().IsWindowVisible() is false. I leave a short comment saying the close action is the frame's toggle, since this is not obvious. I don't yet know whether the toggle handler itself needs fixing. I still need to check that the frame hides the existing dialog and does not destroy it, since Dlg() is called again after the toggle.